When a termination signal arrives, the door ends the program by throwing a program-exit exception from wherever it happens to be, including deep inside the serial driver while it waits for room to send a byte. That makes the low layers decide how the program ends and forces every caller and test to catch that exception. The serial driver should instead just stop waiting right away once a termination signal is pending and hand control back. The code above it then learns which signal ended the run, so the visit can log it and close down in one place.

Today `TerminationSignalEndsTheWaitForRoom` installs the signal handlers, raises SIGTERM, then calls `driver.SendByte('y')` expecting a `ProgramExit` to come out of it. Inside the catch it exits with 3 if `TotalDelay(clock)` is zero and 4 otherwise. If `SendByte` returns normally it falls through to exit code 1. That matches the signal module's `EndForSignal`, which is `[[noreturn]]` and throws a `ProgramExit` naming the ending signal (or SIGHUP after a hang-up). I am replacing that with `EndingSignal()`, which only reports the signal number, or SIGHUP after a hang-up, or 0. So nothing at the driver level throws any more. The other test files already move to checking returned results, catching `ProgramExit` only from `EndCall`.

The driver test has to follow that. After `raise(SIGTERM)`, `SendByte` should simply return, and the child process exits 3 only if no delay was spent. The death test still expects exit code 3. The point it pins down is that a pending termination cuts the wait for room short without sleeping on the clock at all. Dropping the try/catch also tightens the test. If some path still threw `ProgramExit`, the child would die from an uncaught exception and not exit with 3, so the test would catch that leftover throw. I am not asserting here what `SendByte` reports back. How the caller turns the pending signal into an ending probably goes through `EndingSignal()` higher up, and that still needs a look in the visit code.

While in this file I also re-align the two speed/divisor case tables to the formatter's column layout. Their values stay the same, so the divisor and programmed-rate expectations are unchanged.